Tests that need to park the update thread at the moment it publishes a freshly loaded engine do so by locking the engine slot's internal mutex, which therefore has to stay public. That exposes an implementation detail, lets any caller that happens to take the lock (not only the update thread) look like the publisher, and ties the tests to how the slot is locked. We want tests to be able to hold an install at its publishing point, and tell which thread reached it, without reaching into the slot's locking. The mutex can then go back to being private.

Today the engine tests take `KX2MutexLocker` on `d->engines.mutex` to stop an install before it publishes. `firstLoadHappensOnUpdateThread` argues that because settings load returned while the lock was held, the engine could not have been compiled on the test's thread. `prepareWhileUpdateThreadRuns` uses the same lock to keep the update thread busy. That only works while the mutex is public. It is also indirect: anything that copies the engine blocks too, and the first test proves its point only by the absence of a deadlock.

The slot is gaining a named pause point, `installing`, of type `ZNPausePointSlot`, that `install()` reaches just before publishing. The mutex becomes private. On the test side I install an `avtest::PauseGate` into that slot in `init()` and again in `restartModule()`, because each new module gets a fresh slot. The gate is a member declared before `module`, so it outlives the modules that point at it; members are destroyed in reverse order. Each test then takes a `PauseGate::Hold` instead of the mutex. I prefer this to making the test a friend of the slot, because the gate can report who arrived. In `firstLoadHappensOnUpdateThread` I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `installing.held()` is 1, bounded by `kLoadTimeoutMs`. I then check `!installing.reachedByCloser()`, which I read as: the thread parked there is not the one that holds the gate. That turns the old implicit argument into a direct assertion.

Other suites used the same trick on the current-file mutex and the keeper's files mutex. The scan, mission, avctl and quarantine tests need matching gates, wired through the shared test service, and the settings tests their own, so that the scanner and keeper locks can become private as well. After the hold is released, `waitForUpdateThread()` must still see the engine published, which checks that the gate lets the thread continue.